The engine tests keep their own copies of the same helpers. One suite defines a thread that repeats a step until it is stopped. Another has its own repeating thread. A third has a free function that reads a log file into a string. The test rig also reads files with its own copy of that code. New tests need these helpers too, so they should live once in the shared test support and be used from there.

The shared test header already has a folder type that owns a path and joins names onto it with operator/. EngineRig has its own Read, which opens dir / name, streams it into a string, and gives back empty text when the file is missing. The same body also exists as a free ReadFile in the API tests. I'll move the body onto the folder itself as Read(name). EngineRig::Read then just forwards to it, and tests can call rig.dir.Read("logs/param_info.txt") without a separate helper. This keeps the empty-on-missing behaviour, which the log assertions rely on, because they print the log when a search fails.

The repeating thread comes from the detector tests. I'm taking that version, with its stop flag, its yield between steps, a Stop that is safe to call twice because it checks joinable, and no copying. I'm not taking the other suite's Rewriter: its destructor joins with no joinable check, it cannot be stopped early, and it never yields. Its destructor stopping and joining is what matters when an ASSERT returns from a test early. The header needs <thread>. The suites that drop their copies then lose includes they no longer use. The conversion tests still need to include the fakes header, and any remaining users of Rewriter there probably need moving to the shared thread.